In l_ParamsSeh, the local struct describing each expected line of the parameter file is called LineSpec, and the array of those descriptions is called spec. Both names read poorly next to the surrounding parsing code. Rename them to clearer names. Parsing and printed output must not change.

Right now l_ParamsSeh opens the parameter file and declares a local struct, LineSpec. Each entry holds a scanf format, an expected item count, a key name and an output format. A three-entry array named spec lists the cntF1, cntF2 and arcF1 lines. A range-for over spec then reads one line per entry with readLine. The name "spec" is vague, and it sits next to fmt-style fields. I'm renaming the type to LineForm and the array to forms, so it reads as a table of line forms. The loop variable L stays as it is.

This is a pure rename. The struct and the array are local to the function, so only three places change: the struct name, the array declaration with its element type, and the loop's element type and range expression. Nothing outside the function can refer to them. The format strings, counts and keys stay exactly the same. No new test is needed beyond checking that the file still builds and that parsing a sample parameter file prints the same lines as before.